Encoding text to code page 1251 costs a hash lookup for every non-ASCII character, so Russian text, which is almost all Cyrillic, encodes slowly. Encoding and encodability checks should be faster for ordinary Russian letters. The output must stay exactly the same, including '?' replacements and the replaced count.

Today `encode` copies characters below 0x80 directly. Every other character goes through `tables().fromUnicode.constFind`. `canEncode(QChar)` repeats the same ASCII test and then calls `contains` on the same map. In Russian text nearly every letter is in А..я, U+0410 to U+044F. Code page 1251 puts those 64 letters in order at 0xC0 to 0xFF, so subtracting 0x350 gives the byte with no lookup. I'll put ASCII, then that run, and only then the map lookup in one small inline per-character function in the header. I'll make both `encode` and `canEncode(QChar)` use it, so the two cannot drift apart. The map lookup stays out of line because `tables()` belongs to the implementation. A full 64K lookup array would also remove the hash, but it costs memory for little gain over this single range test. The function returns int with -1 meaning "no byte", which keeps byte 0 distinct from failure.

Edge cases sit at the ends of the run. Ё (U+0401) and ё (U+0451) fall outside it and must still come from the map. The same goes for U+040F and U+0450. A test should check that every character from 0x410 to 0x44F gives the same byte as the map, and that each round-trips through `decode`. It should also cover Ё and ё, and confirm that an unencodable character still gives '?' and increments `replaced`. `firstUnencodable` and `canEncode(QString)` probably build on the per-character check, and that still needs a look.